The event-port server is a process-wide singleton. It is reached through a global accessor, it falls back to a global status reporter, and its header pulls in the old API-layer session state. That means two sender engines cannot live in one process, and tests cannot build an isolated instance. Each engine should own its own event-port server, with state and status reporting handed in explicitly.

Right now the header declares DefaultEventPortServer() and EventPort(), which are the hidden process-wide instance behind the cast session's start_event_server hook. The constructor takes a std::function<void(int)>. When that function is empty, the constructor quietly substitutes the global RaiseStatus. So an instance built without a callback still reports to whatever the process-wide status path is. I plan to remove both free functions and make the callback type StatusSink from the core status header. I will also move the session_state include from the API layer to core, and change the file comment to say one listener per engine. The constructor will no longer install a fallback. Instead, the occupy handler checks raise_status_ before calling it with kStatusOccupied, so a null sink simply means the occupied status is not reported. state_.bexitoccupyed still gets set either way.

Everything that called DefaultEventPortServer() or EventPort() has to change: the session's start_event_server hook and the code that builds the mirroring request probably need to read the port from the engine's own server. That still needs a look. The source file also needs its logging moved from DebugOutput to the core Log/LogAt and socket_io included from core. A test should build two servers on different first ports and confirm that each one reports occupancy only to its own sink. It should also confirm that a null sink does not crash when "POST /occupy" arrives.